The board soundness check accepts en-passant squares that the FEN reader and the move generators would reject. It only looks for the enemy pawn next to the square. It should hold a position to the same rule: the square can only be one a double step just left. That way an unreachable state gets caught.

Today checkSound only requires that the en-passant square is below 64 and that an enemy pawn stands on the victim square, eight squares away toward the mover. It does not check the rank. It does not require the square itself to be empty, or the square the pawn came from to be empty. The board now defines the fuller rule in enpassantPossible: the mover's sixth rank, the pawn in front, both squares empty. The reader and enpassantSquare both use it, so the checker lags behind. Its old bounds check on the victim square also becomes unneeded once the rank is pinned, because both neighbours are then on the board.

I could call enpassantPossible directly. But a checker that reuses the code it is checking proves little. So I write the conditions out, the two emptiness conditions sharing a message: "en-passant rank", "en-passant squares empty", "en-passant victim". That keeps failures easy to diagnose. A test should build states with the square on the wrong rank, with the square or the origin square occupied, and with no enemy pawn, and expect each of those to fail.